Copying a directory tree can still copy the tree into itself. The only check compares path text, so a target reached through a short 8.3 name or a directory link slips past. So does a target that becomes the source once the source's folder name is added to it. A file or folder whose name has characters outside the ANSI code page is skipped or mistaken for another entry, with no error. Replacing an existing target file first moves it out of the way, so a failed copy or rollback can lose it. Copying must refuse these cases and never lose the user's earlier files.

Today Prepare makes the target absolute and refuses it as the source or inside it only if IsSameOrBelow matches it against the source by name. That is a case-insensitive prefix test on the text. Only after that does PrepareTarget append the source's last directory name, when intoTarget is off, and create the folder. This leaves two gaps. First, a target given as the source's parent passes the check, and then the appended name turns it into the source itself. Second, a short name or a junction or symbolic link that points into the source names the same directory under different text. The copy then walks into its own output until the paths overflow.

I will split the naming step out of PrepareTarget so the name is appended before the check runs. Then I run the check, and only then test whether the target exists or create it. Nothing gets written before the refusal. For the check itself I keep the name comparison and add a second one on real places. I open each directory with backup semantics and ask GetFinalPathNameByHandleA for its final path. I strip the "\\?\" prefix, and turn "\\?\UNC\" back into a plain "\\" path. The target usually does not exist yet, so I walk up with ParentOf to the deepest existing folder, resolve that, and append the rest of the path. ParentOf has to change: it must give "C:\" for "C:\DATA" and nothing above a root. If the resolved folder ends in a backslash, as a root does, I must not double the separator. The buffer can be too small the first time, so I allow one retry with the length the call reports. I considered canonicalising only with GetLongPathName. It would fix the 8.3 names but not links, so the final path through a handle is the better fit.

The directory walker in this file is needed in the directory-removal code too. There, an ANSI name for an entry with foreign characters can point at another entry or at none. I will move it into a shared class that can tell when an entry's name did not survive the code page. CopyLevel should then fail on such an entry: SourceDirFailed for a directory, FileCopyFailed for a file. Missing it silently would leave an incomplete copy that looks whole.

For existing target files, SetAsideExistingTarget renames the file to a temp name. If DoCopy fails, a MoveFileA tries to put it back, and another program may have taken the free name by then. Instead I copy the existing file beside itself and leave it in place. DoCopy then has to overwrite it; I still need to confirm that DoCopy replaces an existing file. A read-only target would probably make that overwrite fail, so I refuse it up front and leave it untouched. If DoCopy fails, only the backup copy is deleted. In UndoFiles, a file with a backup is restored with one MoveFileExA using MOVEFILE_REPLACE_EXISTING, and a file without one is removed. The old code deleted first and renamed afterwards, which left a moment with nothing under that name.

DropBackups currently ignores failed deletes, which leaves stray "qvb" temp files in the user's folder. If a backup cannot be deleted, that should count as a failed copy.

The tests should pin down these cases. A target given as the source's parent without intoTarget must be refused and nothing created. A target reached through the source's 8.3 short name, and one reached through a junction into the source, must both be refused. A source entry with a name outside the code page must make the copy fail. An overwritten file must get its original contents back after a rollback, and no temp file may be left behind. A read-only existing target must make the copy fail and stay unchanged. Temp-folder cleanup in the test helper must also reach long and foreign names.